Scenario files and recording lines quietly accept JSON objects that repeat a key, so a typo can silently override a setting. Both should be rejected with a clear error. Scenario file reading should share the common input-file rules and limits, and the header should document this.

Today ReadScenarioText does its own non-blocking open, fstat, regular-file and size check against MAX_SCENARIO_BYTES, and a read loop that stops once the text grows past the limit. On failure it reports "PATH: cannot be used: …" or "PATH: cannot be read (…)". ParseJson and ParseRecordingLine both call json::parse directly, and that accepts duplicate keys. I will move both parsers onto the shared codec JSON input parser. Its duplicate-key error becomes a ScenarioError, and for recordings it is prefixed with the line's location. ReadScenarioText will defer to the shared file reader with MAX_SCENARIO_BYTES, and its message becomes "PATH: <problem>". That shared reader still needs a look to confirm that it keeps the FIFO-safe open and the check for files that grow while being read.

In this header, I will reword the comments. MAX_SCENARIO_BYTES will say it also covers recordings, and ReadScenarioText will show the new message shape, for example "PATH: not a regular file". I probably also need to check that the recording reader actually applies that limit. Tests should cover four cases: a duplicate key in a scenario, a duplicate key in a recording line with its location prefix, a directory given as the scenario path, and an oversized file.